Load File reads a word list in chunks spread over several steps. If another program writes the file during that time, for example an editor saving it or a download still arriving, the table can end up with part of one version or pieces of two. The load should refuse such a file, leave the table as it was, and tell the player to load it again once the writer has finished.

Right now WordListLoad::open() records m_file.size() as the expected byte count. read() then pulls chunks until a read returns nothing, closes the file, and moves to Decoding. Nothing checks whether the file changed while those chunks came in. Because reading happens across steps, another writer can replace or extend the file between them, and the bytes that reach decode() are a mix.

I will take a snapshot of what the file system reports when the file opens: whether it exists, its size, and its modification time. I take the same snapshot again when the final read returns zero. If the two differ, the load fails with a message and never goes on to decoding. I read the values through QFileInfo on the file name rather than the open handle, so a file that is replaced or deleted also counts as changed. Comparing only the size would miss a save that keeps the same length, so the modification time is needed too. It still cannot catch a rewrite that keeps both size and time the same, and that limit is acceptable.

Elsewhere, encoding() is being replaced by conversion(), so I need to change m_encoding to m_conversion here. A test should rewrite the file between step() calls and check that the load fails and the table stays unchanged. It should also check that a file left alone still loads as before.